Tables that come in through RTF lose their default cell margins. The row-level padding keywords for left, top, right and bottom are read but then dropped, so the cells take the default spacing. The padding should be carried onto the table. It should also come back out when the document is written to RTF, so that a round trip keeps the spacing the author set.

Right now `OtherProp` handles `rtfpTablePadding` as a no-op, so every row padding keyword is parsed and then thrown away. I'm splitting it into four actions, `rtfpPaddingLeft`, `rtfpPaddingTop`, `rtfpPaddingRight` and `rtfpPaddingBottom`. They must keep that order in the enum, because I index a four-slot `Padding` array on `TRowDef` with `a - rtfpPaddingLeft`. The slots start at -1, which means "not given", so a keyword that never appears never overwrites the table. Values are clamped to between 0 and 20000 twips, which rules out negatives and absurd margins. I also need to check where the keyword table maps the `\trpadd*` words, since it has to produce these four actions.

I could have stored the padding per row. But the default cell margins live on the table's TAPX, so in `ApplyRowDef` I write them there through `SetCellMargLeft`/`Top`/`Right`/`Bottom`, converting twips to points by dividing by 20. I only do this when `row.Table` is set. Because every row applies its own definition, a later row with different padding overwrites the earlier values, which matches a single-table-margin model. I'm not handling the unit words (`trpaddf*`) here.

On the writer side, `DoRowDef` should emit `\trpaddl` and its siblings with `\trpaddf*3` whenever the TAPX id is assigned. A test should read RTF containing each of the four paddings, check the table margins in points, and check that a side with no keyword stays unassigned. It should also check that writing the document back out reproduces the same twip values.